The same small insertion sort that puts a tip's numbers in ascending order is written out twice: once when a system is applied to typed or stored rows, and once when random tips are generated. Both copies should use one shared routine, with behaviour left exactly as it is, so the ordering rule lives in one place and cannot drift between the two paths.

In systemAnwenden, each row read into x is sorted in place with a nested-loop insertion sort over felder entries before lauf.gefiltert is checked and lauf.schreiben is called. The comment there says stored rows are already ascending and only typed ones need it. zufallsTipps runs the identical loop on its drawn numbers before the filter check. Two hand-copied versions of the same loop invite a fix made in one and forgotten in the other.

I'll pull the loop into a free function tippSortieren(int* x, int felder) placed next to the other helpers like zahlenNachPosition, and call it at both sites. I'm keeping insertion sort instead of switching to std::sort, because for at most six numbers it is cheap and nearly free on rows that are already sorted. That also keeps the behaviour byte-for-byte the same. Edge cases carry over unchanged: felder of 0 or 1 does nothing, and equal neighbours are not swapped. A test should sort a reversed, an already-sorted and a duplicate-containing array, and should confirm that both callers produce the same output as before.